Listing the NTFS folders and the virtual result-list folders always reads whatever result lists happen to be current globally. When more than one exploration exists, a folder can be listed against the wrong exploration's lists or parent index. The folder tree can be built the same wrong way. Folder listings and the folder tree should read from the exploration the caller is working on. That keeps what the user sees consistent with the scan they opened.

Today ntfsFindFirst sets handle->list.lists from currentResultLists(). It reaches the parent index through currentNtfsFolderIndex(*lists), both when opening an ordinary folder and when nextChild checks the generation. openListFolder and fatFindFirst pick up the current lists the same way. So the listing is tied to global state rather than to the exploration being browsed. There are also null checks scattered around for the case where no lists are current. I want the caller to hand over the exploration explicitly. For NTFS that means passing the NtfsFolderIndex into ntfsFindFirst and keeping a pointer to it in NtfsDirHandle. The lists then come from folders.lists(), and nextChild compares handle.generation against folders->caughtUp().generation().

Because an index always has lists, the handle's lists can no longer be null on the NTFS path. The nullptr checks in listName, nextChild and ntfsFindFirst can go, and openSpecialFolder can dereference directly. The shared list folders differ: they take a ResultLists pointer where null means no exploration and an empty folder. The header needs the folder-index include, and the FAT path, ntfsFolderHasSubfolders and fillFolderTree all take the new parameters, so their callers need updating too. A test should open a folder against one index while another exploration is current. It should confirm the children come from the given index and that a reset of that index ends the walk.